When the last run crashed and left a crash report, the next start must tell the user about it once. Today no start-up test ensures this. The check wanted is that the notice appears, the start goes on normally, and later starts stay silent.

The crash handler writes a dump and probably leaves a "vez.crash" marker in the program folder that names the dump. The start-up suite checks single log lines and silent exits, but nothing runs a start with a marker present. If the notice fails to show, shows twice, or the marker stays behind, a user sees the same old crash at every start, or never sees it. I am adding a StartUpTest case that writes the marker pointing at a dump path and answers the SystemError box with button 1. Any unexpected box fails the run, so the second start doubles as the check that nothing is told again.

The test pins down four things. The first run exits with 0. It logs "started" exactly once. The marker file is gone afterwards. A second plain run also exits with 0 and logs "started" once, with no box queued. I still need to confirm how the start-up code reads and deletes the marker.